Writing HTML pages for a long catalogue, thousands of rows, is far slower than it should be. As each page is written, its row in the grid gets a mark in the row heading, and each of those marks makes the whole grid lay itself out and repaint. That costs more than writing the pages. The run should spend its time on the pages. A mark on a visible row should still show on screen right away, and the page counter should still visibly climb during a long run.

Today the view and its vertical header both receive the model's headerDataChanged through Qt's default connections. Each treats any heading change as a reason to schedule a full layout and repaint. A page run changes one row heading per page, so over thousands of rows the grid keeps re-laying itself out. Yet the vertical header's width is fixed through setFixedWidth in ApplyWidth, and row heights do not change with a heading, so none of that layout work is needed. I'll break Qt's own connections from the grid's headerDataChanged to both the view and verticalHeader(), using the SIGNAL-string form of disconnect since I don't have their slot pointers. Then I'll route the signal to my own handler. Overriding the header's behaviour with a subclass is the other option, but the view's reaction would still be there, so disconnecting both is more direct.

In the handler, a horizontal change still calls scheduleDelayedItemsLayout, because column headings can affect the layout. For vertical changes I take the viewport span from sectionViewportPosition(first) to the bottom of section last, and update only that strip, and only when it overlaps the header viewport. Rows off screen get painted when they scroll in. Hidden sections or a -1 position need a thought, but the overlap check should absorb them. A test should grab the window around the first row's heading before and after a run and check that it differs on screen. A long run of 3000 items should write every page, and the counter should paint only values that never fall and end at the count.